The gradient editing test repeats error checks for an out-of-range insert index and a missing control point. Another test already covers these same checks, ordered through the shared ring. The duplicate checks should go, leaving a pointer to where they live, so each failure case is asserted in one place.

Today GradientTest.EditingRules checks several error messages. It expects "Control point index out of range" for InsertPoint at 400 and for MovePoint at -1. It expects "Specified control point does not exist" for MovePoint with a null point and for DeletePoint with a point taken from another TGradient. The comment I am about to write says that AlphaChannelTest.ChecksComeInOrder covers index 400 and the missing point on the same ring. I should confirm in that test that both the message text and the call paths actually match before I drop the checks here. Keeping them in both places would make a wording change break two tests for one cause.

I keep the negative-index MovePoint check and the foreign-point DeletePoint check. They exercise other boundaries and another entry point, and nothing says they are tested elsewhere. A short comment names the other test so a reader can still find the coverage. No production code changes.